Generating a proxy reads kx.ini beside the program. Because of that, every generation test has to hold a lock so that no other test rewrites the file mid-run, and a caller cannot supply its own options, for example from a command line. Generation should take its settings from the caller. The host's initialisation file should be only one possible source of them, so tests can run with defaults and need no shared file.

Right now `WsdlClient::Description(proxyName, text)` reaches out to kx.ini next to the executable to decide things like the OmitSoapParameterType switch. Each test that generates (the type-chain cases, the bare-name cases, the corpus run, the golden files, the proxy writer fixture) wraps its work in `test::KxIniLock`, most with a comment saying no test writes the file meanwhile. That hidden global input is why the lock exists. I want `Description` to take a `const codegen::GenerationSettings&` between the name and the out-text, so the host or a command line reads the ini and passes the result in. A global setter on the client would keep the shared state, so I'm passing it per call instead.

In this file, `ProxyOutcome` passes a default-constructed `GenerationSettings{}`, which means a host without kx.ini. The two `KxIniLock` guards go away along with the comment on the first. Every other caller changes the same way, and the `kx_ini_lock.h` include goes where it is no longer used. The existing expectations should hold unchanged under defaults: chains up to the limit and "TRUE" for the extension cycle. Whatever code still reads the ini for the generate command needs a look. A proxy-writer test should pin down that the OmitSoapParameterType setting, passed explicitly, changes the output.